A word copied from another program that is not a headword, such as an inflected form, odd capitals or text with broken bytes around it, leaves the window on no match. Instead, the closest headword should come up, so learners land on a real entry.

Today the X11 clipboard test copies the bytes FF FE, "ev", C3 from another program. It only checks that the search box holds something containing "ev" that is not "ev" itself, which is the word with replacement marks around it. It then copies a clean "ev" to reach an exact match. Once ClipboardChanged falls back to the best suggestion for an unfound copy, that first state no longer lasts. The suggestions read past the "?" marks, so the box ends up as exactly "ev". The old check would then fail, so the test has to expect "ev" straight away and also check that SearchBoxColour equals kFoundColour.

The follow-up copy must also change. Copying "ev" again would leave the box unchanged, so it would not show that a second copy is picked up. I switch it to "kalem" and wait for that. I keep the 10000 ms timeouts, since the suggestion engine may still be building just after start-up and the look-up waits for it.